When the PROPFIND that checks a remote file fails outright (a timeout, a dropped connection, an answer that never ends), the upload treats it the same as "no answer to go by". It then sends the file again, or after sending it skips the size check without a word. A failed query should instead fail that file with the reason attached. Separately, the run summary shows only the first line of each failure. That line is often just "Ответ сервера:", and cutting it at 300 bytes can split a Cyrillic letter. The summary should carry the whole reason on one readable line.

Both remote checks, `verifyUpload` after sending and `remoteFile` before it, fold three cases into one condition: `Propfind` returned an error, the status is not 207, or there are no entries. All three return an empty `base::Error`. For a non-207 answer that is right, because a plain WebDAV server that does not speak PROPFIND should not block anything. A transport failure is different: we learned nothing about the remote file. `remoteFile` then says "not found" and the file is sent, and `verifyUpload` passes an upload it never checked.

I will split the condition. If `Propfind` itself errs, both functions return `base::Error::Final(logPrefix, "Ошибка: " + err.Message())`. The status and empty-entries test stays as it is and still returns no error. I prefer this to retrying here, because retries are presumably the Dav layer's job, so whatever reaches us is already final. Making it final also keeps a file from being judged "absent" just because the network failed. The comments above both functions should say what now fails: no complete answer, an endless one among them, or a size that is none.

The summary side is in `firstLine`. It keeps text up to the first newline and, past 300 bytes, cuts blindly and appends "…". Server failures are probably formatted as a heading line followed by the body, so the summary ends up showing only "Ответ сервера:". I will replace it with `oneLine`. It splits the message on newlines, trims each piece, drops empty ones, and joins the rest with single spaces. A message that is nothing but blank lines becomes an empty string, which is acceptable.

The 300-byte cap stays. When the line is longer, I start at index 300 and step back while that byte is a UTF-8 continuation byte (top bits 10). I then keep everything before that index. Index 300 always exists because the size is over 300, and the loop stops at 0, so a string made entirely of continuation bytes cannot underflow. The cut lands on a character's lead byte, which is excluded, so no partial character is left.

At the call site in `Upload`, I compute the text once into `row.cause` and reuse it for the `failed` list instead of formatting twice. The full message still goes to `LogOutput`, so only the summary is condensed. Tests should cover three things. A PROPFIND failure before upload fails the file with "Ошибка: …" rather than sending it. A failure during verification likewise fails the file, and a 404 or 405 answer to PROPFIND still lets the file through. For `oneLine`, a multi-line message with blank lines joins into one line, and a long Cyrillic text cut near 300 bytes ends on a whole character followed by "…".